The order of the archive mapper extension table decides where a path like "a.zip/b.rar/c" splits, but no test pins that order or the per-row invariants. A reorder or a new row could silently change path splitting. I want a test that locks both down.

The mapper table `mapperExtensions` holds rows with an extension, a folder string and a factory. Path splitting probably walks it in order, so the first matching row wins. That makes the order behavior, not just layout. For example, ".zip" coming before ".zipx" matters if the lookup matches on the bare extension rather than the folder suffix "ext/". Today nothing stops someone from reordering rows, mistyping a folder, or leaving a factory null. The existing tests for path names and the file index would only catch that indirectly, if at all.

I'll add one test next to those. It collects the extensions in table order and compares them to the exact expected list: .zip, .cbz, .apk, .zipx, .mgx, .snitch, .rar, .cbr. For each row it also checks that folder equals extension + "/" and that factory is set. Comparing whole vectors gives a readable failure message when the order drifts. Adding a new row then forces a deliberate update to the test. No production code has to change.